The main window's Alt+Space pan handler never gets called, because real keyboard input under Qt never arrives as system-key messages. Keys pressed while Alt is held, and Alt itself, should reach the application's message hook. If the hook handles one, it should go no further.

Today the key-tracking filter only records key and mouse state. AppMessage in the main form waits for WM_SYSKEYDOWN and WM_SYSKEYUP (it currently uses its own local constants for these), but nothing on the Qt side ever produces them. So Alt+Space panning never reaches the canvas from a real keyboard. The filter already sees every key press and release and maps it to a virtual key, so I'll have it build the message there and pass it to SendApplicationMessage. A handled message swallows the event.

The tricky parts come from Qt's delivery order. The QWindow sees the key before its widget does, so I skip windows. An unhandled key climbs through the parent widgets and passes the filter again, so I remember the last receiver, event pointer, type and key, and I reuse the earlier result when the event is climbing. X11 repeats a held key as release and press pairs; those releases are not real and should produce no message. Other filters installed after this one would run first, so I also need a way to put this filter back in front. Installing it again does that. The header also needs a helper that builds the lParam data word: repeat count 1, the scan code's low byte, bit 29 while Alt is held, bit 30 for the previous state and bit 31 for the transition. The message constants move to the shared messages header, and the main form uses them. The main form should also update the cursor after a handled key.

A test should press real keys and check several things. Shift alone should produce no message. Alt alone should go to the hook unhandled and still reach the window. Alt+Space should be handled and taken by the canvas only. Each key pressed while Alt is held, and Alt itself, should reach the hook exactly once.